The sources have drifted from the project's formatting style. Using-declarations and includes are out of sorted order, some lines run past the column limit, and some alignment is ragged. Every file should look the way the formatter would leave it, so the style check stays quiet and later reviews show only real changes, never whitespace noise.

This file is behaviourally fine. The problem is layout. The two using-declarations from TextCharacters are not in the order a sorting formatter expects: blankSeparated should come before Characters. The initializer of the nameParticles set has its second row indented one column too far, and its columns don't line up under the first row. The return in surname joins the tokens from the first particle through the end into one line that runs past the column limit. In each case I'll make the text match what the formatter produces, and I won't change any tokens. The particle set keeps the same eighteen entries, and surname still walks back over the preceding particles from the last token.

I'm choosing to reformat rather than loosen the formatter's rules, because the other files have the same drift: include order, over-long ternaries and loops, and short functions that could sit on one line. A single formatting pass keeps them all consistent. No behaviour moves, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.